Two range-based for loops in the coordinate tests, one in WindowPixelsAndMapWordsMeetInTheViewTransform and one in RealWorldMetresGoThereAndBack, have headers far longer than the rest of the file's lines. They should be wrapped so they read like the surrounding code and fit the line width the formatter expects. The tests must keep exactly the same sample points and assertions.

Each of the two for loops iterates a braced initializer list of sample points. One list holds four DevicePoint values and the other holds three std::pair values. The whole header sits on one line, and in both cases that line is much longer than anything around it, so it probably fails the project's formatting check or at least breaks the visual line limit. This is a layout-only problem. The loop bodies already compare DeviceToMap and MapToDevice round-trips, and ToWorld and ToMap within 256, and none of that needs to change.

I'll break each header after the colon and put the initializer list on a continuation line, indented to line up under the declaration the way clang-format does for range-for. That keeps the list inline next to the loop. Hoisting the points into a named array would make the line shorter, but it changes the structure for no real gain. Splitting the list one element per line would spread a short set of values over many lines. The elements, their order, the structured binding in the second loop and the const on each loop variable all stay the same, so the tests behave identically. No new test is needed, and the existing ones should pass unchanged.